Preparing a working folder should succeed wherever the program is allowed to work. Today it creates the folder, restricts it and clears out old files using only the process's own rights, so this can fail on folders whose rights belong to a different account. Both creation and cleanup should respect the folder's account, matching the other places that empty folders.

Today OrdnerVorbereiten does one of two things. If the folder is missing, it calls QDir().mkpath and throws Fehler if that fails, then calls QFile::setPermissions to make it owner-only. If the folder exists, it lists files, including hidden and system ones, and calls QFile::remove on each without checking the result. All of this runs with the process's plain identity, so when the folder's rights belong to another account, creation can fail and old files can stay behind silently. I want to use the shared folder_account and file_rights helpers that VerzeichnisLeeren and SicherungMitgliedExtrahieren are switching to, not fix this locally.

Folder creation goes through the rights-aware path creator. Per-file deletion goes through the helper that removes a file as the folder's account. For setPermissions I open a scoped account guard on the folder only after it exists, probably because the guard has to resolve the account from the folder itself. The error message for a failed creation stays the same. A test should check three things: a new folder ends up owner-only, hidden and system files in an existing folder are removed while subfolders stay, and a failed creation still throws.